The --gcode help only says the milling options set the tool and the blank. It does not say how roughing clears the blank, how deep a single cut can go, or what happens when the blank is deeper than the flute. Users need this to choose their step-down, blank and flute settings with confidence.

The help for --gcode describes the output file naming and then points at the milling options, nothing more. The roughing in the toolpath code is being reworked. It now clears the whole blank in levels a step-down apart, from the top down to the table. Beyond the insole's reach it cuts the ring down to the table, so the finishing finds nothing there. Every move is cut from a model of the material, which gives each cut's true depth. A blank deeper than the flute is refused, with the --blank-mm or --flute-mm value that would work. None of this is visible to a user today.

I'll extend the help string only, keeping the closing pointer to the milling options. It should say that no move takes more than the step-down plus the allowance, and that the largest reported cut is measured on the model. I won't promise more than the code does. Roughing links may go up to LINK_DEPTH_SLACK past a step-down, which is probably why the reported figure matters. A quick test could check that the help text renders, but the real coverage belongs with the toolpath changes.